The customer display should show the amount exactly as the till shows it. Today the till passes a number, which is reformatted to two decimals, so the display can drift from the on-screen text (for example through rounding, or if the till's money text has a different precision). The display should take the till's own money text, such as "1,012.50", and show "1012.50".

Right now displayFrame takes a double and builds ESC s <mode>, then ESC Q A, the amount, and CR, with the amount formatted by displayAmount as two decimals without grouping. The till already holds the money as text, so converting it to a double and back is a second formatting step that can disagree with what the cashier sees. I want displayFrame to take a QString. It keeps only the digits, the decimal point and the minus sign, so grouping commas fall out ("1,012.50" gives "1012.50") and a negative amount keeps its sign. The mode mapping stays the same: ZJ and CS give 2, SX gives 3, ZL gives 4, and QL or anything else sends ESC s 0 and CLR. Once nothing needs it, displayAmount goes. I'll also tidy the parseCommandText comment: the example becomes chr(27)+chr(112)+chr(0)+chr(48), and the sentence about macro names comes out.

Every caller of displayFrame and displayAmount has to change to pass the money text. That probably includes the path that feeds the external display program, which needs a look. A test should pin down that "1,012.50" produces exactly the bytes for "1012.50" between ESC Q A and CR. It should also check that a leading minus survives, that the mode bytes are right for each command, and that QL ignores the amount text.